The model checker says nothing about a file's encoding. When a file starts with a UTF-8 byte-order mark, the load skips the mark silently. When a file is saved as UTF-16, the checker reads it as bytes and reports a flood of confusing findings line by line, when the real problem is the encoding. The check should note a UTF-8 mark on line 1. For a UTF-16 file it should give one clear error on line 1 telling the user to save the file as UTF-8 or ANSI, and report nothing per line.

Right now ModelChecker::Run resets the texture mode and goes straight into LoadModelFileObserved with the Observe callback, so every line report turns into findings. Nothing looks at the first bytes of the file. A UTF-8 mark is probably skipped quietly by the stream, so the user never learns it was there. UTF-16 text is read as single bytes full of NULs, and each line draws its own misleading complaints. The fix belongs in the checker because only the checker explains things to the user. The loader's job is just to read.

Before the load, I open the file through OpenRegularFile, read up to 4096 bytes of its start, close it, and pass those bytes to ClassifyTextStart. That function detects a UTF-8 mark, either UTF-16 mark, or, when there is no mark, a first line where every other byte is NUL. If the open fails I return false and say nothing, because the load that follows reports the failure through DescribeFileOpenFailure. For a UTF-8 mark I add a Note and carry on as usual. For UTF-16 I add one Error and then load with LoadModelFileReported, without the observer, so no per-line findings come out.

Reading the file a second time is simpler than threading the classification through the stream. Even so, the open can succeed here and fail in the load, and that case still ends up in readError. I also swap the scan_fast include for scan.h and scan_vertex.h to match the scanner split, and add regular_file.h for OpenRegularFile. Tests should cover UTF-16 with a BOM in either byte order, UTF-16 without a BOM in either order, a first line of only zeros (which counts as plain), and a UTF-8 mark that produces exactly one note.